The floor benchmark writes the memo file at a fixed size: one memo record when a memo is added, and nothing more. The server's real memo file holds the memos of every client that has logged in and not yet confirmed, so under load it grows with the number of clients in flight. That makes the floor cheaper than the real work and puts the target ratio on an unfair footing. The floor should write a memo file whose size follows the memos actually waiting across concurrent exchanges, and the benchmark's description should say so.

Today FloorScript lists the files written before the reply and at the confirmation as plain byte sizes, and writeFiles opens, fills and flushes one file per size while holding writeMutex_. The compare setup passes kMemoRecord for the memo add and zero for the memo bundle and the deletions. Every file therefore has a size fixed when the script is built, and nothing can depend on how many clients are between login and confirmation.

I want each write to be either a fixed size or "the memo file". For the memo file I keep a count of waiting memos in the server, memosWaiting_. A write changes the count by +1, 0 or -1 first, then writes count times memoBytes. writeFiles already holds writeMutex_ for the whole group, so I guard the counter with that mutex and need no atomic; the updates and the size read stay consistent across connections. A small FloorWrite struct with fixed() and memos() keeps the scripts readable. I prefer this to passing negative sizes or a callback, which would make the fixed case awkward.

The memo-add step is memos(+1), the bundle read is memos(0), and at CONFIRM the memo deletion is memos(-1), next to a zero-size message deletion. The count should return to zero after each exchange has confirmed, and it goes negative only if the script is unbalanced. script.memoBytes must be set to kMemoRecord, and the printed description has to mention the memo file. A check should pin down that a lone client writes exactly one record, and that with several clients in flight the memo file grows with the number waiting.